On the printer-choice form, the grid can list a printer that the system no longer has. When the operator picks it, the form refuses it with one message and keeps the printer it had. The tray and paper chosen before are cleared, since they belong to a printer change that did not happen. But the tray and paper lists, and the status line, may still show the old choices. The screen should agree with the options that will actually be used, or the operator may believe a tray or paper is set when it is not.

Picking a row in `GriPri` starts a change of printer, and tray and paper numbers belong to the printer that reports them. That is why the options drop them: `NumCassetto` and `NumTipoCarta` go to 0. When the system's printer collection no longer holds the chosen name, the choice is refused and `osNomeStampante` stays on the previous printer. The tray and paper stay cleared. What I doubt is the widgets. `cboCassetti` and `cboTipoCarta` probably keep the index they had before. `LabStaAttuale` may still describe the old tray and paper, so the form and the options disagree.

I could put the old tray and paper back on refusal instead. I prefer to leave them cleared. That matches the default-printer button, which also drops tray and paper on a change of printer, and it means the refused path needs no saved copy of the earlier numbers. What the refusal path must do is rebuild what the operator sees from the options as they now stand. The tray list is built for the previous printer again, and both lists go to their first entry ("none chosen"). The status line comes from `DescrStampa` for the current printer, not from a stale string. The cases to cover are a tray only, a paper only, and both, including a driver-specific tray number like 261, because any one of them left behind would show.

The test adds to the system's ports a printer named "Sparita" that the collection lacks. It starts on "Uff1" with the given tray and paper, and checks that the lists first show a selection where one was set. It then clicks the row for "Sparita" and expects exactly one message, the printer still "Uff1", both option numbers at 0, and both combos at index 0. It also checks that the tray list has the previous printer's 4 entries and that `LabStaAttuale` equals `DescrStampa(Printer())`.